The calendar and time-scale code cannot be built or tested without the frame computations, because setting the time reaches up into them, and the frame code in turn depends on it. Generic 3×3 rotation and matrix helpers also sit with the frame code although they are plain math. I want a one-way layering with no change in results. `set_time` and `set_time_from_clock` keep their names and behaviour but are declared alongside `compute_frames`.

Today `set_time` and `set_time_from_clock` are declared in context.h and defined in the context source. That source includes frames.h only because `set_time` ends by calling `compute_frames`, while frames.h includes context.h. The result is a cycle. `Vec3`, `Mat3` and `kDegToRad` live in context.h, `floor_mod` is defined in the context source, and the rotation and matrix helpers are declared in frames.h. Forward-declaring `compute_frames` in the context source would hide the cycle rather than remove it. So I move both setters into the frames module, since they exist to refresh the frames. The vector types, `floor_mod` and the matrix helpers go to a small math header that context.h includes. The UT-hours expression is currently written out twice, once in `set_time` and once in `compute_jd` (there with Delta T added). I factor it into one helper that takes the extra seconds, so the two cannot drift apart.

In `sidereal_time`, jd0 is floor(jd_ut + 0.5) − 0.5, which never exceeds jd_ut, so f is already at least 0. The while loop can never run, and I drop it. Anything that calls the setters or the matrix helpers probably needs its includes checked. Tests should confirm that `ut_hours`, `jd` and `gmst_deg` for fixed dates match the current values, and that the matrix helpers still work when the output is also an input.